The first-hour UI walkthrough test no longer matches how the app behaves. After a restart, the last track is restored but does not resume playing. The test expects it to be playing and fails. The test's library-row positions also assume the docked library always has its full height. In short windows the library gives up height so the content area above keeps room, so the test clicks in the wrong places. The test should follow the real behaviour again.

At present `step7_miniPlayerOnAndOff` asserts right after `activate()` that `status()` is "Playing". After the restart the track is loaded but paused, so the test has to start it itself. It should click the play button only when the player is not already playing, then wait for "Playing" with `WAIT_COMPARE`, since playback may not begin at once. That needs the centre of the play button. In the control row it comes after previous (32 px) and a 6 px gap, and the button is 44 px wide, so its centre is `controlMargin + 32 + 6 + 22`, placed next to `previousCentre` and `nextCentre`.

`libraryTop()` currently subtracts `layout::dockedLibrary` from `mediaBarTop()` without any limit. The docked library now keeps at least 100 px of its column (from the title bar to the media bar) for the content area above it. The helper should therefore use the smaller of `dockedLibrary` and `column - 100`, but never less than 100. That matches the rule I expect the app now follows, which I still need to confirm in the layout code. `tableHeaderY` and `tableRowY` depend on `libraryTop()`, so they will follow. In tall windows the result is unchanged. In short windows the test should click the rows that are actually visible.